The --port command-line option only accepts serial devices: a device name such as ttyUSB0 or a path such as /dev/pts/3. Receivers reachable over the network at a TCP address cannot be started from the command line. --port should also take tcp://HOST:PORT, including bracketed IPv6 hosts. A malformed address should be rejected at startup with a clear message rather than failing later.

Right now readStartLink trims the --port value and rejects only an empty string. Any other text is passed through as the port. The help text for addStartLinkOptions only mentions device names and paths. The main window's port combo box probably already knows how to interpret a typed tcp:// entry, and I believe typedPortProblem in mainwindow/port_combo_box.h returns an empty string for a usable entry and a description of the problem otherwise. I'd rather reuse that check than write a second parser, so the command line and the typed field accept and reject exactly the same things. When it reports a problem, I'll return "--port " followed by its text, which matches the format of the other option errors.

The help text needs to mention tcp://HOST:PORT. The tests should cover a plain IPv4 address and an IPv6 address in brackets combined with --protocol binr, and both should pass through unchanged. They should also pin the exact messages for a host with no port and for a port above 65535. Device names should still be accepted.